Tests of reading and writing files compare only the message text of a failure. They cannot tell what kind of failure happened, or whether a read succeeded at all. Now that results carry an error kind, tests should check the kind and the message together, as one value. A mismatch should print readably.

The code that reads files now returns Result and Status values that carry an ErrorKind beside the message. EntryFromJson is one example, and the search index is another, since it stores a Status where it used to keep a QString. Tests like ReadError still extract the message alone, so a wrong kind with the right text would pass. I want one comparable value in the shared test support header. It holds an optional kind, where empty means ok, and the message, and it gets a defaulted operator==. ErrorOf builds that value from any Result<T>, so tests write EXPECT_EQ(ErrorOf(read), Error{ErrorKind::BadContent, ...}).

An ok result must map to Error{} and never read kind() or error(). A gtest failure should print the kind's name and the quoted message, so I declare PrintTo here and define it in the support source file. That definition uses a table of names indexed by the enum, so it has to follow ErrorKind's order. The fault tests then switch to comparing Error values.